Sheets saved to BIFF come back with the wrong default sizes. A sheet whose default row height differs from the book's standard reopens at the standard height. Default column widths that whole characters cannot express are rounded, so 64 pixels reads back as 67. Saved files should reopen with the same default sizes.

Right now writeSizes sets protection, then calls SetDefaultColumnWidth, then writes the column and row entries. Nothing carries the sheet's defaultRowHeight, so a reader falls back to its own assumption. DEFCOLWIDTH holds only whole characters, so some pixel widths cannot survive the trip. I'll add a writer call, SetDefaultRowHeight, that emits DEFAULTROWHEIGHT with flag 1 and the height in twips. writeSizes calls it only when the height differs from kStandardRowHeight (17), which is the book's default. That keeps ordinary sheets unchanged, and the writer's header comment states the same contract.

For widths, the writer first computes the character count. If that count read back at the current scale misses the pixel value, it follows with STANDARDWIDTH in 1/256 character units. Readers take the later record. Tests should pin the exact values for 64 and 67 px and for scale 1.25, check that 20 px of row height becomes 254, and check that STANDARDWIDTH is absent when whole characters are enough.